When a measured response is on screen alongside the designed response and the amplitude scale is linear, the design and the measurement should not read in two different units on two different axes. The designed response should read in dB on the measured response's axis, clipped at that axis's bottom. Then one unit and one axis compare them directly, and the separate design axis stays hidden.

On the dB scale the design already reads in dB on the measured axis, and the scales test checks this along with a hidden DesignAxis. On the linear scale, once a measurement exists, the design probably still sits on its own DesignAxis in linear units. The measured curve beside it is in dB, so the two cannot be compared by eye. I want the measured response to decide the unit: while a measurement is shown, the design attaches to MeasuredAxis and is converted to dB, whatever InDb() says. Before any block is measured, the linear design axis can stay as it is.

The test on noise pins this down. It checks that InDb() is false and that DesignedResponse is attached to MeasuredAxis. It checks that DesignAxis is invisible and that the axis title is "Response [dB]". For each designed point it maps the frequency to its bin, with 20000/2048 Hz per bin. The expected value is 20·log10 of the design amplitude divided by 100, clamped at the axis minimum. That clamp is the edge case: the deep stopband must sit at the axis bottom and not fall off it.